The tool that writes Scheme01.brk and Scheme02.brk into a given folder is meant to produce identical bytes on every run. Outlined shapes, though, can differ between machines. The generated files should be byte-identical across machines, not just across runs on one machine.

Right now, shapes are filled by QPainter at four times the size with antialiasing off. When penWidth is above zero, the outline is stroked with a white pen using RoundCap and RoundJoin. Round joins and caps make the stroker build arcs, and that probably goes through trig or curve flattening that depends on the platform's floating-point behaviour. The shading already avoids sin and exp for exactly this reason, but the stroker puts that kind of maths back in. Switching to MiterJoin with SquareCap keeps every corner as straight-line geometry that needs no trigonometry.

Miter joins make sharp corners stick out further than round ones. Very acute angles probably hit the pen's miter limit and fall back to bevels, so the outlines change shape slightly, and I accept that. The header comment should say why miter joins are used and describe the downscale as plain rounding. A test should generate both files and compare them byte for byte against a stored checksum, ideally on more than one platform.